The demo restaurant that ./run serves is what a person trying the terminal first meets, yet nothing checks that its store reply loads properly. A dangling link or a missing piece would only show up as an odd screen or an entry in the load log. I want a test that loads the demo reply for a device and confirms it loads whole, with no warnings from the catalogue, menu or config loaders. It should also confirm the demo holds what a trial needs: menus and items, required steak doneness, sides, combos, taxes and comps, table areas, kitchen and receipt printers, the asking till, role permissions, report parameters, and no open day.

The demo restaurant is built by `storesim::DemoStore`. A caller sets its `printers` as name/address pairs and its extra `params`, then asks for `reply(deviceId)`. The store-load fixture already turns a reply into rows through `load(reply, true)`, and it exposes what the loaders logged through `loggedBy(file)`. A successful operation alone is not enough. I expect the loaders log and carry on when a link names something absent, so a broken demo could still "succeed". The test therefore also requires the logs of StoreLoadCatalogue.cpp, StoreLoadMenus.cpp and StoreLoadConfig.cpp to be empty. That is the real "every link it names is made" check.

I put the test in `StoreLoadTest` next to the other reload tests rather than in a demo-specific fixture, because this fixture has the helpers I need: `row`, `count`, `param` and `view()`. I only add an include of DemoStore.h. The test target has to be able to reach the storesim code. The server-side demo test uses the same `DemoStore`, so it is probably already linked, but that still needs a look. For menu and combo names I collect into a `std::set` through a small `names` lambda, so the fetch order does not matter.

The content checks follow what a person would try. Lunch, Dinner and Drinks are the menus. No non-combo item is left without a menu. The ribeye carries its price of 3200 and belongs to Dinner. Its doneness group is required and offers five choices, and it comes with one default side. The burger asks for one side but gives none by default. The two combos are "Burger lunch deal" and "Steak night", and the steak combo's first item is the sirloin. Food is exempt from the liquor tax and the lager is not. Sales tax is 825, and the staff and manager comps are 5000 and 10000.

The config checks cover the edge cases I care most about. I give addresses only to the grill and receipt printers. P-GRILL should therefore get its URL, while P-BAR should have no URL but still own its seven recipes. The asking device is "device-7", so the `TS_UID` terminal parameter with that value must land on "Till 1". Through `DBHelper::getTerminalValue` on T1, that till must carry the receipt address and the escpos type. The front cash drawer hangs off the terminal at url "1". The dining and patio areas hold seven and four locations.

For roles, I check that the manager's permissions number exactly as many as all `Permission` rows. That stays correct if screens add rights later, as long as the demo grants them. Servers must hold SPLIT, ADD_DISCOUNT, PAY_CREDIT, QUICK_SALE and RENAME_ORDER, but not CLOSE_STORE. For each missing right I stream its name so a failure says which one. The close report section parameter must read YES. The extra `TAVLO_LITE` I pass in must arrive as a parameter, which shows that caller-given params are merged.

Finally, there must be no `StoreBatch`, because the demo should start with no day open and let the first manager to sign in open it. Together these pin down that the demo reply is self-consistent and usable. If anyone edits the demo data later, the broken link or missing piece shows up here by name rather than on a trial terminal.